When a transfer is saved, the flow table shows the paying account in the Category cell. That text is currently built locally, the account name followed by an arrow. Other flow views probably build the same text elsewhere. Saved transfer rows should show it exactly as those views do, so the table stays consistent.

Right now the row update for a saved entry has its own arrowAfter helper. It appends "→" to form.category. It is used in two places: the Category cell of a transfer update in flowRowUpdate, and the transfer-in row in flowTransferRows. The flow query side probably formats the paying account of a transfer itself. If that formatting changes, or already differs, a freshly saved row will not match the rows the table shows after a reload. I'd rather have one formatter than two copies that can drift apart.

So I drop the local helper and call payingAccountText from the flow query header in both places. That adds an include of flowquery.h. I should check that payingAccountText takes a QString and gives the same form as the query's Category column. The Subcategory cell of a transfer stays empty, and the Account cell of the transfer-in row stays form.account. A test should save a transfer and check that the Category cell of the update and of the transfer-in row equals payingAccountText(account). Ideally it also checks that this matches the text a reloaded flow query gives.